When the screenshot tool runs without a usable display, the window never appears. The tool still goes on, waits, and saves pictures, which are probably blank or meaningless. It should instead stop at once with a clear message on stderr and a nonzero exit status, so that a missing display is obvious.

Today `settle` shows and raises the widget and calls `QTest::qWaitForWindowExposed`, but it throws away the result. It then waits 300 ms. `main` calls it for the `TfrmArea` window and goes straight on to select a tree node and grab pictures. If exposure fails, for example because there is no display, nothing notices. The run carries on and writes pictures of a window that was never shown.

I'll have `settle` return the exposure result while keeping the fixed 300 ms wait, so its current behaviour stays the same. `main` will check that result: on failure it prints "the window was not shown: no display?" to stderr and returns 1 before it touches `TN`. I'm choosing this over a check inside `save` because the failure belongs to the display as a whole and should stop the run before any work is done. I should look at any other callers of `settle`, since they may also want to check the result. A test can run the tool with no display and expect exit status 1, that message, and no files saved.